The echo-test subscriber is treated like any other subscriber. As soon as one caller is connected to it, the directory reports it as in a call, so every other caller sees it busy. It is a shared service and should answer many callers at once. It should show busy only when all of its lines are taken. Operators also need a command-line way to say how many calls a given subscriber can take at once. Existing databases, including an echo subscriber created before this change, should get the new behaviour when they are next opened, with no manual work.

Right now the store keeps one in-call mark per subscriber, in_call_since. setInCall stamps it together with last_seen. clearInCall sets it back to NULL. presence() reports InCall whenever the mark is set and still inside inCallTimeoutSeconds. Each subscriber therefore has exactly one line. For the echo service, whose whole point is that anyone can try it, one caller is enough to make everyone else see it as busy.

I want a per-subscriber capacity, max_calls, where 0 means an ordinary subscriber, and a running count, calls. presence() then treats a service as busy only when calls has reached max_calls. Ordinary subscribers keep the old single-mark rule. Both columns go through a schema bump to version 3. Because kSubscriberColumns and the three SELECTs in subscriber(), allSubscribers() and search() all list columns explicitly, each one needs max_calls and calls added. readSubscriber then reads them at indexes 9 and 10.

The counting has to be a single UPDATE and not a read-modify-write in C++. Look-ups can arrive on other threads or from other instances that share the database, and a separate read followed by a write would lose increments. setInCall gains a countCall flag, defaulting to false so existing callers are unchanged. The statement increments calls only when the flag is set and max_calls > 0. clearInCall decrements without going below zero, because a report can come for an attempt that was never counted. It keeps in_call_since while calls > 1 and clears it otherwise. The CASE expressions on the right-hand side see the pre-update value of calls, which is what makes "clear the mark with the last call" work in one statement. logOn and logOff reset calls to 0, so a restart or reconnect does not leave stale counts. The in-call timeout still expires the mark if reports never arrive. A stuck count with no mark does no harm, because presence checks the mark first.

setMaxCalls clamps negative values to 0 and reports through *found whether the row existed, using numRowsAffected. The admin tool uses it for a set-max-calls command, which validates its input and prints "max calls for N: M". add-service-echo calls it right after adding, with kServiceEchoCalls. For databases that already exist, the migration sets max_calls = 50 on the echo subscriber as add-service-echo made it. I match tightly on nti 1000 plus the exact last name d'écho, first name Test and company Brivox, so that a look-alike row at another NTI, or a real subscriber at 1000, is left alone. Inside the SQL literal the apostrophe has to be doubled.

Other places need checking. The service code that handles look-ups probably needs to pass countCall=true when a callee is looked up. I still need to confirm which request path that is, along with the wider handling around it. Presence already has the maxCalls condition. The SQL must work on both SQLite and Postgres. ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0 and the CASE expressions are portable. The migration lists are shared between the two backends.

Tests should pin down that add-service-echo yields maxCalls 50 and an ordinary subscriber 0. They should also cover downgrading the file to version 2 by dropping the columns, adding a look-alike at NTI 999, and reopening: 1000 returns to 50, while 1001 and 999 stay at 0. The set-max-calls cases should cover success, reset to 0, an unknown NTI, a negative count and a missing argument. Ideally a store-level test checks that counting stops marking busy once calls reaches max_calls, and that the mark clears only with the last call.